Some of the grid adapter tests, and a few neighbouring sources, do not match the formatting style the rest of the project uses. Running the project formatter over them rewrites include order, blank lines, long calls and the packed record strings passed to AddRecords. That leaves unrelated churn in every later edit and makes formatting checks fail. I want these files formatted the way the formatter produces them, so a fresh run changes nothing. No test may change in meaning, and the encoded record strings must still load exactly the same records.

In the adapter test file, the include block is almost sorted, but the hyper_link_edit_properties header sits before grid_control and grid_error. An extra blank line also separates the includes from the using-directives. Several tests build their input as adjacent string literals on one line, such as "b\x02" "a\x02" "c". The mixed-columns test packs a two-record string across two lines. The EXPECT_THROW call in that test runs the whole AddRecords argument and the grid::GridError type onto one long line. None of this is wrong in behaviour. It just is not what the formatter produces, so the formatter keeps proposing these rewrites.

The adjacent-literal form is the part I have to be careful with. The separators are written as hex escapes, \x01 between fields and \x02 between records. A hex escape keeps eating hex digits, so "\x02a" would not be a separator followed by 'a'. The literal has to end right after the escape, and "a", "b" and "c" are all hex digits. The split therefore carries meaning, and I must not merge the pieces into one literal while reformatting. The formatter keeps them as separate tokens and puts each piece on its own line, aligned under the first. That keeps the string's value byte for byte and makes each field visible at a glance. The same applies to the Korean and date fields in the mixed-columns test, where "1\x01" and "12.5\x01" also begin with digits.

I also considered turning formatting off around these literals, or hand-tuning them to stay compact. Either choice would leave pockets the formatter does not own, and the next person's run might touch them again. I would rather accept the formatter's output wholesale. I will move the include into sorted position and drop the surplus blank line. I will let the EXPECT_THROW break its arguments, with the exception type on its own continuation line.

The same formatting pass reaches other files, and they need the same treatment. In the table and start-up tests, long call and EXPECT_EQ lines wrap. The Korean menu caption vector and the language Case list reflow. In the layout storage source, cmath and climits swap into sorted order. Long boolean expressions and the `final_band_count` computation break before the `=` sign. The store and restore signatures move their parameters onto the first line and wrap only the options parameter. These are all whitespace and ordering edits. The one thing to watch, as in the adapter test, is that no literal next to a hex or Unicode escape gets merged. The \u0001 and \u0002 separators in the TavloTable test are fixed-width escapes, so they are not at risk, but I still leave those strings untouched.

Reordering includes could in principle expose a header that relied on something included before it. I should build after the move to confirm that hyper_link_edit_properties and the standard headers in the layout source are self-contained.

No new test is needed, because nothing should behave differently. The existing suite is the check. The sorting and band-header tests must still see rows reordered as before. DeleteRecordTakesARecordIndexWhateverTheSort must still see record 1 in row 0 after sorting. The date fallback test must still get two records, then a DISP_E_TYPEMISMATCH. The mixed-columns test must still reach a record count of 3 after the throwing load. Beyond that, a rerun of the formatter over these files should report no further changes.